A running simulation can only be started with a time step and step count. Callers cannot pick the integration method or the force law per run. A restart should also reproduce a fresh start exactly, so results can be trusted and compared.

Today the model's start takes only the time step (0.2 in the test) and a count (5). So the integration method and the force law are fixed somewhere behind it, and a caller cannot choose them. I want start to also take an IntegrationMethod and a ForceLaw, so each run carries its own settings. The model then has to keep these settings, probably inside whatever it hands to its integrator, and expose them through stepParameters() so outside code can rebuild the same stepping. Every other caller of start needs to be updated, and that still needs a look.

The test should pin down determinism across a restart. After cancel, I copy the three starting balls and build a separate Integrator from model->stepParameters(). I step it once for each step from the restart point (version) up to stepsTaken(). Then I expect the model's first ball position to equal the fresh result exactly, not approximately. If the method, force law or state leaked across the restart, this comparison would catch it.